The metafile test file does not match the project's formatting rules. Its includes are out of order: a base header sits right after the tested header, and a fakes header comes before a base header. The `ReadsEachForm` test table is also packed unevenly. The file should pass the formatter cleanly so style checks stop flagging it. No behaviour should change.

Right now the tested header, "media/real_metafile.h", is followed directly by "base/file_kinds.h". After a blank line come "fakes/program_folder.h" and then "base/file_names.h". So one base header is glued to the main include, and the other is placed after a fakes header. The usual formatter convention is the main header alone, then project headers sorted alphabetically in one block. That means the two base headers go first and the fakes header last, with the Qt and gtest block left unchanged. Reordering should be harmless here because each header should stand on its own. I still need to confirm that nothing quietly depends on the old order.

The `rows` table in `MetafileTime.ReadsEachForm` has the right entries, but the line packing is ragged. I'll lay it out the way the formatter aligns braced initializer lists, four entries per row in aligned columns. Every pair of text and expected seconds stays the same and in the same order, so the loop checks exactly what it checked before. The test itself pins this down: it has to compile and pass unchanged.